Every resize of a look recomputes where each of its non-client parts sits, right away. Most looks in a control tree are never drawn or hit-tested at most of the sizes they pass through, especially during layout, so this placement work is mostly wasted. It should happen only when something needs the rectangles: drawing, hit-testing, or a caller asking for them. Whatever happens, the parts must draw, hit-test and report rectangles for the most recent size, even after several resizes with nothing asked in between.

Today SetSize stores the size, computes the client rect, then calls ComputeNonClientRects, then the text block. ComputeNonClientRects walks the descriptor's non-client entries. For each one it places the rectangle on both axes from the dock offsets and the part's size, and it fills mNonClientParts[i] from GetVisualPart if that slot is still empty. So two jobs run on every resize: one really depends on size (placement) and one does not (making the part, which "stays what it is at every size"). Layout can resize looks that nobody then paints or hits, so the placement is the wasted cost.

I'll split the two jobs. MakeNonClientParts fills empty slots and sets mNonClientPartsMade once every slot is non-null, so later calls return at once. It stays eager in SetSize because GetNonClientParts hands the vector out directly, and DrawNonClientParts skips null parts, so parts must exist before anyone reads them. Any slot the descriptor leaves null means the flag stays false and it tries again next time. That matches what happens today, where the fill is retried on every compute. PlaceNonClientRects becomes a const method that runs only when the placed flag is false. The rects vector and the flag become mutable, so const readers such as GetColorAtPoint and GetNonClientRects can place on demand. SetSize clears the flag unless there are no entries. SetDescriptor resets the rects and marks them placed until its own SetSize runs, and sets mNonClientPartsMade only when the count is zero. An alternative is caching per size, but one dirty flag is simpler and enough.

The readers need care. GetColorAtPoint, DrawNonClientParts and the GetNonClientRects accessor must each call PlaceNonClientRects before reading mNonClientRects. Any other direct reader of that vector still needs a look. Separately, FindLook in LControl can hand back a non-const LLook*, which drops the const_cast in GetLook.

The test should use a right-docked part and hit it at one size. Then it should resize twice without asking anything and check that the old point is outside and the new spot is blue. It should then resize again and check that drawing lands at the rectangle for the last size, and that GetNonClientRects reports that same rectangle.